The sources don't follow one consistent formatting style. Short helpers sit on a single line, and wrapped calls and string literals break in different ways from file to file. Everything should match the project's formatter output, so that reformatting produces no noise and later diffs show only real changes.

In this file, `notCreated` keeps its whole body on one line, while `notWritten` wraps its message with the continuation aligned under the first literal piece inside `QStringLiteral`. Other files show the same inconsistency. The class-file accessors like `Viewer41` and `Face` are one-liners. `saveHTML` has an overlong `saveFile` call. The `saveoff` lambda call is broken in a spot the formatter would not choose. This is probably the result of hand formatting or older formatter settings. The fix is to run the formatter over the affected files rather than adjust single lines by hand. That way the result stays stable when someone reformats again.

Nothing about behaviour should change, so I need to be careful with the message strings. The German text, including the umlauts, must stay byte-for-byte the same. The two adjacent literal pieces inside `QStringLiteral` must still join into one sentence after being moved to their own line. No test can pin down layout beyond the existing suite still passing. A formatting check in the build is probably the thing that keeps this from drifting again.